When the app is minimized to the system tray, the user gets no notice that it is still running. The user should see a small notice with explanatory text, a picture, and a "do not show again" checkbox, so they are not left thinking the app quit. The checkbox choice should be readable afterwards so the notice can be suppressed next time.

Today the host has a tray icon, an alert window and sign-in dialogs, but probably no notice for the minimize-to-tray case, so hiding into the tray happens silently. I am adding a small dialog class, CMinTrayNoticeDlg, in the host layer next to the other frame dialogs. It shows a fixed text exposed as CMinTrayNoticeDlg::kText, a picture label and a checkbox, with a DoNotShowAgain() accessor. I am keeping the text as a public constant so the test compares against the same source instead of duplicating the wording. The child widgets get object names (cText, c314, c1004), matching the control-id naming the alert window already uses with c1011. That lets tests find them with findChild.

The dialog only reports the checkbox state. Persisting the preference and deciding when to show the notice probably belongs in the frame's minimize handling, and I still need to look at that code. The test should pin down four things: the text label shows kText exactly, the picture label holds a non-null pixmap (which catches a missing resource), the checkbox starts unchecked, and DoNotShowAgain() becomes true after the checkbox is clicked.